The Blueprint compile-outcome tests check inputs and wildcards, but nothing checks that compiling leaves nodes untouched. The engine's compile validates nodes without rebuilding them, so a stale pin survives until the node is refreshed. We want a test that holds our compile to that behaviour.

The existing compile-outcome tests check what compiling reports. None of them check what compiling does to the graph. If our Compile quietly reconstructed nodes, it would hide stale pins that the engine leaves in place. Tests that pass here would then describe a different workflow from the engine's. I still need to look at whether Compile reconstructs anything today. Either way, the behaviour should be pinned down.

The simplest stale state to build is on a fresh "Print String" node. I find its Key pin and set PinType.bIsReference to true, which its defaults would never produce. I compile the Blueprint and expect the flag to still be true. Then I call ReconstructNode and expect it to be false, so the test also shows that a refresh is what clears it. Looking the pin up again after each step, instead of reusing the old pointer, matters. Reconstruction probably replaces the pin objects, and an old pointer would check a dead pin.